A transparent picture (one painted with its key colour see-through) is slow and memory-hungry when it is drawn many times. Markup that references the same picture two hundred times, or a picture whose small file declares a 2048 × 2048 image, seems to rebuild the full keyed image on every drawing. That can add up to gigabytes and a long stall from a tiny input. The keyed image should be made once per picture content and key, and reused across drawings. It must still be rebuilt when the key changes, for example on a switch from the automatic key to a fixed colour.

As I read the drawing path of TGDIPPicture, a Transparent picture is keyed at draw time. An image is derived from the decoded one with every pixel of the key colour made transparent, and that image is then painted. The key is either taken automatically from the lower-left pixel or, with TransparentMode Fixed, comes from TransparentColor. I expect the keyed image is built inside the draw call and thrown away afterwards. That fits small pictures drawn once, but MarkupDraw calls into the picture once per IMG tag, and TGDIPPicture::Draw does the same per paint. The cost is therefore the full image size times the number of references.

The bounds on decoding let a 70-byte BMP decode to 2048 × 2048, because declared sizes within the bound are honoured. That makes the keyed copy 16 MB each time. Two hundred references over two passes comes to several gigabytes of transient allocation and a great deal of per-pixel work. I do not want to lower the decode bound, because it protects something else and legitimate images need it. Keying is deterministic given the source pixels and the key colour, so the right fix is to cache the keyed image on the picture.

The cache needs a key that holds both the content and the effective key colour. Content changes through LoadFromBytes or an assigned image, so I probably tie it to the image's cache key or invalidate it on load. The colour can change through Transparent, TransparentMode or TransparentColor without the content changing, so I compare the resolved colour at draw time rather than rely on setters alone. Both DrawOnGraphics and the QPainter Draw path should go through the same cached result, so the markup path and direct painting both benefit. I also want to check that the cache is not shared wrongly when a picture is copied or assigned.

For the test, I build a container holding one transparent picture from declaredBitmap(2048, 2048, 16). I draw it through MarkupDraw with 200 IMG references and also directly, over two passes. I require fewer than 64 MB allocated where allocations can be counted, which is room for one keyed image but not hundreds. A loose 120-second ceiling guards only against a hang.

The second half of the test pins down that the cache does not go stale. I use a 4 × 4 white BMP with one blue pixel at (1, 1). Drawn with the automatic key, white is the key, so the green canvas shows at (0, 0) and blue stays at (1, 1). After switching to Fixed with TransparentColor 0xFF0000 (blue, in the colour order the picture uses), a fresh draw must show white at (0, 0) and green at (1, 1). That proves the key is part of the cache identity.